Each operation call maps its frame-sized working blocks afresh and frees them on return, and so does the backup copy. On large images this costs time on every call. Working memory should be reused across calls on the same session, within a sensible bound on how much is held.

Right now CallMemory takes every block from px::MallocBytes and hands it back with px::Free, both on Release and in its destructor. MakeBackupCopy uses std::malloc and FreeBackupCopy uses std::free. So every call allocates and frees blocks of roughly frame size again and again. I want the session to own a BlockPool, and both CallMemory and the backup copy should take from it and give back to it. That means CallMemory needs a non-const ImageSession reference and has to store it. I keep the per-call limit of three frames as it is. Reuse belongs to the session and not to each CallMemory, because a CallMemory is gone as soon as its call ends.

The pool also needs its own cap, and that cap counts blocks that are held as well as blocks that are kept. I set blockBudget to four frames, with a floor of four 1920×1080 frames. That gives one more frame than the per-call limit, so the backup can live next to a full call. Adopt has to call FreeKept whenever the byte size changes, because blocks of the old size would only take up budget. A test should check that a second call reuses the block the first call kept. It should check that Take fails once held plus kept would go over the budget, and that after a resize nothing of the old size is still kept. It should also check that the backup's blocks go back to the pool.